When a category map is in use, the truth summary still judges photographs only by exact class. A photograph whose truth names a category, such as "dog" or "fruit", is left out as matching no label, and there is no way to see how often the best class lands in the right broad group. I want the text and JSON summaries to also report accuracy by category. That means a top-1 figure with its interval and a per-category table of recall and precision in the map's order, with a warning wherever a figure has nothing to be taken over.

Today `evaluation::add` sets aside any truth it cannot resolve to a single class. The truth goes into `unmatched_`, marked as naming several labels when it is -2, and the photograph is simply left out. Everything else is counted per class: `evaluated_`, `top1_`, `topk_`, `unsure_` and `classes_`. Both `text()` and `json()` build their accuracy figures with a local lambda that is bound to `evaluated_`. So a truth like "pet" gets no credit, even though the map says what is under "pet". Nothing reports how often the best class falls under the truth's category either.

I will give the constructor the category map and keep it only when `in_use()` reports true, so that nothing changes without a map. Every photograph whose truth names a class or a category then also goes through `add_by_category` with its best class, which is -1 when `--threshold` left no class counted. A truth that names only a category, filled in as `given.category` by `find_truth_categories`, now goes on to the by-category count instead of into `unmatched_`. It must still return before `evaluated_`, because it says nothing about the exact class. The header line should say how many photographs were counted that way.

The subtle part is working out which levels a truth is under. For a class truth this is just the folded levels of its path. For a named category I take the prefix of every path down to that name and keep only the levels that all of those prefixes share. With `kiwi animal|fruit` next to `apple food|fruit`, "fruit" is then under nothing above it, because kiwi is not food. I could take the first path where the name appears, but that would claim more than the map supports. The result goes into a per-name cache, since the same names recur across a set. A class whose path is empty is counted as without a category and left out of the by-category figures. The top-1 verdict comes from the shared `category_right`, so the page and the summary agree. Recall counts each level the truth is under, and precision counts each level on the best class's path. I need to confirm that `path_of(-1)` gives an empty path, so that an unsure photograph is never credited.

For the table order, I build a key per category from its folded path, joined by `\x01` and recorded where the map first gives that category. That byte sorts below every letter, so "animal" comes straight before "animal\x01pet". Each row keeps the name as the map first spells it. Rows with no truths and no predictions are dropped. A recall or precision over nothing shows as "none" in text and null in JSON, and the categories affected are named in a warning line, which JSON carries as `warnings`.

Because the by-category figures use a different count, the two lambdas become `figure_line` and `figure_json`, which take the count, and `figure_line` also takes the noun for its "none" message. When a map is in use, the unmatched message should read "names no label and no category". JSON gains `named_by_category` and a `by_category` object.

A test should pin down a small set worked out by hand. It should mix class truths, index truths, categories in any case, a class with no category, a name that matches nothing, and a class under two branches. I expect 8 photographs by category, 4 right, 0.5000 with a Wilson interval of 0.2152 to 0.7848, and 4 named by a category alone. Every row of the table should match, including recall none for cat and precision none for rare, along with their warnings.